The scatter dialog accepts 2 as an answer to the jibc question, although jibc is a switch. An invalid value then flows silently into the run. Answers that are not valid switch values should be dropped and the question asked again, as already happens for words that are not numbers.

Today the jibc prompt only checks that the token parses as a number. So in the test case "abc 2", the word is dropped and the question is asked again, but 2 is then taken as the jibc value. The test currently expects jibc to equal 2. The other cases only feed 0 or 1, so jibc is probably meant to be one of those. I want the dialog's jibc reading to also reject numbers outside the switch values and re-ask, reusing the existing retry loop rather than clamping or mapping the value. Clamping would hide a typo.

The dialog code's validation for jibc needs to change. If its prompt or any message spells out the allowed answers, that may need updating too, which still needs a look. The test should feed "abc 2 1" on one line, so both rejected tokens are consumed before 1 is accepted. It should expect jibc to be 1 while the other fields (1, 4.0, 22.0) stay as before. That pins down that an out-of-range switch value is dropped like a non-number and does not shift the later answers.